The export benchmark reports only the exporter's wall time and peak memory, and nothing to compare them against. We cannot tell whether exporting a day is cheap or dear next to the merge that produced the text file. We cannot see CPU time, or how fast the resulting NetCDF file reads back for the usual access patterns: one receiver's series, or one epoch's matrix. We also have no way to put an older exporter build beside the current one under the same conditions. Memory figures for child processes should be trustworthy, and a busy machine should be noticeable in the output.

Today the benchmark times the reader in-process first. It then loops the NetCDF and CSV exports as children, started with fork and execv and reaped with wait4, keeping the least wall time and the largest ru_maxrss. The merge runs only once, to create the text file, and is never timed. The figures cover the text file size, reader rate, and export wall, rate, peak memory and file size. That says nothing about the NetCDF layout's read performance, nothing about CPU versus waiting, and gives no reference point, so a change to the exporter can only be judged by eye across separate runs on a machine whose load may differ.

I want the merge, both exports and an optional older exporter timed in the same repeat loop, one after another in each round. Load drift then hits all of them alike, rather than one batch being timed quietly and another under load. The merge rewrites obsquilt.txt in the data folder each round, so it has to run with that folder as its working directory. Each export reads the file the merge just wrote. The older build is given as a program path, made absolute so the working directory does not matter. It writes to its own base.nc and base.csv, which I delete at the end along with ours.

I am moving the child runner into a shared header so the new whole-path benchmark can use it too. I am also changing how it starts processes. With fork, the child's rusage peak can carry over the parent's footprint from before exec. I believe Linux keeps the higher maxrss across exec, so a big parent inflates the figure. posix_spawn avoids copying this process. The header also feeds a newline on stdin in case a program waits for a key, discards stdout, and reports user plus system CPU time. keep_best keeps the run with the least wall time but the highest peak memory of all runs, which matches what the old loop did by hand. I print the one-minute load average before and after, read from /proc/loadavg, with -1 when it is unavailable. It is only a hint, not a correction.

For read-back, I open the NetCDF file fresh for each pattern so the library caches nothing between them. I look up the epoch, receiver and satellite dimensions. For every variable carrying an observation_type attribute, I read either receiver R/2 across all epochs and satellites, or epoch E/2 across all receivers and satellites, into a buffer of max(E,R)·S doubles. Any open or read failure exits, because a silently broken read would yield a meaningless fast time. These two patterns are probably the ones a chunking choice trades against each other, which is exactly what the baseline comparison should expose.

The output grows longer labels and millisecond values, so the label column widens and the precision goes to three decimals. I replace the stale "2 passes" label and the MB/s export rates with wall, CPU, peak memory and file size per child, plus the export-to-merge wall ratio. Baseline lines appear only when a baseline is given. Any child with a non-zero exit stops the run with its name and status.

A test should pin down keep_best's behaviour: the least wall time wins, peak memory is the maximum over all runs, and the first run is always taken. It should also check that without a baseline no baseline figures are printed and nothing extra is left in the scratch folder. The build still needs to link this benchmark against the NetCDF library, which is worth checking.